The iOS 5 Twitter sharer works out on its own which link to post after URL shortening. It picks the bit.ly short link or falls back to the URL-decoded original. That rule belongs with the bit.ly shortener so that every sharer that posts shortened links behaves the same way.

Today shortenURLFinished in ShareiOS5Twitter hides the activity indicator and asks sheetShortener() for the short link. If there is none, it raises the shortening alert. It then builds the link in place. If the short link exists and is not kBitlyAlreadyShort, it uses that. Otherwise it takes the item's absolute URL string, runs it through URLDecodedString, and keeps the raw text if decoding fails. Only this sharer pulls in the oauth StringAdditions header, and only for that fallback.

I want to move the decision into BitlyShortener as a static linkToPost(shortLink, longLink), with the decoding behind a small unescapedLink helper in the shortener's source. The sharer then only parses the result and calls setURL, and it can drop the StringAdditions include. The behaviour has to stay the same. A missing item URL gives an empty string, which probably fails Url::parse and leaves the item untouched, as it does now. A test should cover three cases: the short link wins, kBitlyAlreadyShort falls back to the decoded long URL, and an undecodable URL keeps its raw text.